If the program is killed partway through a save, it can leave half-replaced files behind. This happens while a work set's level files are being compacted, or between the renames of an estimate's ".YZH" and ".OPD". The next start should finish or undo those replacements and clear stale temporaries before it looks for recovery jobs. That way a restored estimate is never broken and its two files always come from the same save.

The start-up path in this header exposes only a few steps: listing the recovery jobs, checking whether any level-one files exist in WORK, and the wizard check RecoverStartCheck. None of them handles a replacement that a killed run left in progress. When the level files of a compacted work set have been only partly renamed, the job scan can pick up a mix of old and new files. When the save stops between renaming the ".YZH" and renaming the ".OPD", the pair on disk no longer matches. I'm adding one declared step, SettleInterruptedSaves, to run before the job scan.

The save will leave a note in WORK, so the settling step needs only to look there rather than search every estimate folder. It finishes noted pair renames when both archives read through intact (checked with ArchiveIntact) and otherwise undoes them. It then removes the temporaries of runs that are gone and must never touch those of a running program. The start-up caller still needs to call this ahead of RecoverStartCheck. The crash test should cover two kill points: one after the first compacted level file is renamed, and one after the estimate file is renamed but before its object pack. In both cases it must confirm that the files end up from a single save.